When the serial adapter is unplugged or the link drops during a download, the job doesn't end right away. It either sits waiting for a reply until a timeout, or ends with a generic write failure. The job should end at once with a clear "port disconnected" error and a download-failed result, and it should stop retrying blocks.

Today the phase table maps seven inputs (Start, Cancel, Bytes and three timers plus Settle) to actions for each of the four phases. Nothing in it represents the device going away. So when a pty or adapter hangs up mid-download, the engine has no way to be told. It keeps waiting on Timer2 until TimeOut and may resend the block. If a write fails it reports PortWriteFailed without saying the device is gone. I'm adding a PortLost input as an eighth column. It maps to a new Lost action in Waiting, Stepping and Settling, and to Stale in Idle, so a loss while no job runs is ignored, matching how stray timers are treated.

I'm routing the loss through the table rather than checking m_busy ad hoc, because every other input already goes through ActionFor. That keeps the per-phase behaviour in one place. The array width has to grow to 8, and every row needs the extra entry, or the table won't line up with the enum. The engine side must handle a job that has already sent its end commands (the chip is programmed, so it finishes as complete). It must also handle a host handler that cancels inside the error callback. A test should have the simulated chip hang up at a block. It should check that the job ends as PortLost with the disconnect and failure messages, that the block was sent only once, and that the port is closed.